The operation budget does not cover the work that native functions do. A script can loop over a call that processes a large string or array and keep running far beyond its max_operations limit. Such calls should count against the budget in proportion to the size of the data they handle. Calls that take constant time should stay cheap.

At present the operation count goes up only through Run::tick, once per evaluated node. A native call is a single node no matter how much it does. Copying, joining or scanning a long string or a big array therefore costs the same as reading a length, and the limit fails to stop a loop over a costly native. check_size walks nested arrays and maps as well, and that walk is free too. My plan is to charge operations at the point of dispatch in call_native, based on the size of the arguments and the result. A per-value work measure gives one operation per element or property and one per 16 bytes of string. NativeCall also gets a way to charge directly, for natives that know their own cost better.

Making every native pay by size would penalise len, is_empty, bytes and push, which do not grow with their input. Registration will therefore take a flag whose default is sized, and I will pass false for the constant-time ones. When a registration replaces an existing overload, the flag has to be updated along with the function. The check_size walk will be charged per 64 elements, so check_size can no longer be const. Tests should show that a loop over a heavy native stops with TooManyOperations under a budget, and that a loop calling len on a large array still finishes.